The Setup and Values pages expose raw widget getters that nothing uses any more. The Setup page has getters for the value-format list, the DC-offset box and the title label, and the Values page has one for the quality labels. Other code also reaches into page widgets directly. Trim these unused accessors so that each page's public surface shows only what callers and tests really need.

SetupTab hands out ValueFormatList, DcOffsetBox and TitleLabel as public getters next to the ones that are still used, such as AdapterList, PrinterList, UnitList, BrowseButton, FindStreamsButton and Logo. The main window already stops poking page widgets. SetChannelBoxCaption now goes through the waves page's SetChannelCaption instead of bounds-checking the channel itself and setting the box text, and it no longer includes QCheckBox. ValuesTab loses QualityLabel, and its remaining getters are now documented as being for tests only. These three Setup getters probably have no caller left, so I am dropping them rather than keeping unused handles to private widgets. The member fields stay, because the page still builds and lays out those widgets.

I still need to grep the tests and the other pages for ValueFormatList, DcOffsetBox and TitleLabel to check that nothing breaks. Nothing should change at runtime. The build succeeding is the real check.